The Xvfb dialog tests decide a dialog is ready for clicks and keys when it is shown and some window inside it has the focus. That can be true before the dialog is actually drawn or active, so scripted input sometimes misses it. Readiness should mean input will really land.

Right now HasFocusIn is a static helper. It returns true when the dialog is non-null and IsShownOnScreen() holds, and when the top-level parent of wxWindow::FindFocus() is that dialog. Nothing in that check asks whether the window manager has drawn the dialog where it sits, or whether the dialog is the active window. So a step can fire its click or keystroke too early. The other fixtures currently make up for this with fixed pauses such as RunFor(300ms), or with timestamps that wait some hundreds of milliseconds.

I'll route the check through the shared ReadyNow helper in ScreenChecks.h. It covers shown, drawn in place, active and focused, all in one place, so the logic isn't copied across fixtures. Because it needs the fixture's session_, HasFocusIn stops being static and becomes a const member. I still need to confirm that no static context calls it. The null guard stays. The same edit goes into each fixture that has its own copy of this helper.